Array types come out in a raw, inconsistent form. A primitive array's handle shows as a bare descriptor such as "[I". An array of arrays shows as "[I[]". Report tables print the library's descriptor in the class column. People reading the output have to decode these by hand.

Arrays should read as element type plus brackets: "int[]", "int[][]", "java/lang/String[][]".

Separately, when a dump is loaded, the class census should show beside each count the bytes the dump holds for that class, in a "dump bytes" table column and in JSON. Where no figure exists, the table shows "-" and JSON gives null.

Today `describeHandle` takes `reportedClassName`, makes it printable and appends "[]" for kind 'A'. For an object array, the reported name is the element class. That works for "java/lang/String" but gives "[I[]" when the element is itself an array. For kind 'P' nothing is appended, so a primitive array shows its raw descriptor. The report table's class column passes `r.className` straight to `printable`, so descriptor-style names leak there too.

I want one small helper that turns a descriptor into a readable type and leaves anything else alone. It counts the leading '[' characters. If there are none, or the name is nothing but brackets, it returns the name unchanged. It strips "L...;" when the remainder is longer than two characters. A single letter is mapped through `primitiveLetter`/`primitiveName` over the codes from `kBoolean` to `kLong`. Then it adds one "[]" per dimension.

In `describeHandle`:
- For 'A', a '['-prefixed element gets one more '[' before conversion; otherwise "[]" is appended as before.
- For 'P', the name is converted directly.

`printable` now runs last, on the converted name, so escaping still covers the whole result. I keep slashes rather than dots. The rest of this output uses internal names, so "java/lang/String[][]" matches the surrounding text, even though the array note code elsewhere uses a dotted Java name for its own purpose. The JSON "class" field stays the raw `r.className`. Machine readers keep the exact library name, and only the table is prettified. Odd inputs, such as an unknown single letter or a short "L;", are left as the bare element with brackets, never dropped.

For the byte figure, the census command decides whether it applies. It sets a callable `dumpBytes` on the view only when a dump is loaded and superclasses are not credited, since the dump's figures are per class. The presenter just asks the callable per record.

`ReportView` needs that optional `std::function` member returning `std::optional<uint64_t>`. Its declaration probably lives in the presenter's header and still needs adding.

In JSON the key is written only under the Count detail and only when the callable is set. A missing figure becomes an explicit null so the field's presence is stable. In the table the "dump bytes" column goes right after "count". The column is added whenever the callable is set, and the cell is filled on that same condition, outside the Count branch. So the table's column and cells always match.

Tests should pin down the following:
- `describeHandle` shows "int[]" for a primitive array, "int[][]" for an object array whose element is "[I", and "java/lang/String[][]" for nested object arrays.
- A plain object array is still shown as its class plus "[]".
- The table's class column converts descriptors.
- JSON keeps the raw class and emits "dumpBytes" as a number or null.
- The table prints "-" when the dump has no figure.
- With no dump, or with superclasses credited, neither the column nor the key appears.